Several of our X11 GUI test files each carry their own copy of "poll until the process shows a matching viewable window, or give up after a timeout". There are four copies under two names, and they differ slightly: one loop never looks at all when the timeout is zero. Tests should all wait the same way, and a fix to the wait should land in one place. The wanted outcome is a single shared wait in the common testing helpers that every test uses. What the tests check should not change.

This file defines a local waitFor that calls findWindow in its loop condition and sleeps 100 ms with QTest::qWait while the result is not viewable and the timer is under timeoutMs. At the end it returns the last result. Another test file has the same waitFor, and waitForQuestion there is built on it. The suite code has a waitForWindow that uses a do/while and returns an empty XWindow on timeout. A header has an inline waitForWindow whose while loop checks the timer first, so a zero timeout never calls findWindow. All of these do the same job with small differences at the edges.

I will put one waitForWindow into the shared testing library, next to findWindow, and use the do/while form: it always looks at least once and returns a default, non-viewable XWindow on timeout. Callers here only test .viewable and then use the id and geometry of a viewable result, so the default return is enough. I keep the same signature (pid, match, timeoutMs) so every call site only needs the name changed. The suite's own definition goes away and its header declaration becomes a using testing::waitForWindow. The inline header copy also becomes a using declaration. In this file and the other test file, the local waitFor is deleted and the calls switch to waitForWindow. waitForQuestion keeps its match logic. I should check whether QElapsedTimer is still needed in these files once waitFor is gone.

One subtle point: the old waitFor re-checked right after its last sleep, before it looked at the timer. The do/while checks the timer after sleeping and exits without a final look. The timeouts here are 15 and 20 seconds, so that last 100 ms should not matter. The existing screen and exit tests still exercise every caller. A focused check would be that a zero timeout still finds a window that is already shown.